The test rig's per-tick snapshot copies only five player fields (playing, trackLoaded, paused, playPosition, trackDuration), one assignment at a time. Any player field the copy leaves out is invisible in a tick's history. A test that wants such a field means touching the snapshot struct and the tick code first. The snapshot should keep the player's whole state on each tick, so tests can check any of it without more plumbing. The playthrough and lyrics tests should go on checking the same things as now.

Right now `EngineRig::Tick()` fills a `TickSnapshot` by hand. It copies `player.playing`, `trackLoaded`, `paused`, `playPosition` and `trackDuration` into flat fields of the same names. Every new player field means editing the struct and the copy code together, and any other field is simply dropped. The live `rig.player` carries more than that, `lyricsPresent` for one, but tests can only read it for the current moment, not tick by tick.

I'll replace the five flat fields with a single `PlayerState player` member. `Tick()` will assign the whole `player` into it. The other choice is to keep adding flat copies as they come up, and that is the same drift I'm trying to stop. Storing the player state whole also leaves room for new player fields. Plain assignment works as long as `PlayerState` is copyable. That probably holds for a struct of plain values, but I should check it before relying on it. The copy also grows each history entry a bit, which doesn't matter for a test rig.

Every reader of the old flat names breaks, so the callers change with it. In the playthrough tests, that covers `Halted`, `ExpectPlayedForward`, the current-index check on playing ticks, and the `TickUntil` predicate on `playPosition`. The lyrics test's halt predicate and its `trackDuration` and `playPosition` reads change too, and other test files may need a search. The asserted values stay the same. The real proof is that the existing tests still pass, since they now read the same numbers through `tick.player`.